The robustness tests rely on two separate mutation helpers. The record-heap and pack tests use the `fuzz` one, while other code already uses the `vr_test` helper, whose fields have explicit widths. Having both means the same mutation logic lives in two places with different APIs. Move these tests onto the `vr_test` helper, which users call by that name, and then retire the old one. Coverage must stay the same: the header is still flipped, each 32-bit field is still mutated, and the same random mutants are still generated.

In this file the tests still include the old mutants header and use `fuzz::Bytes`, `fuzz::Plan`, `fuzz::scratch_path`, `fuzz::Rng` and `fuzz::for_each_mutant`. The plan passes offsets through `u32_fields`. The `vr_test` helper names its plan `MutationPlan` and takes a `fields` vector of `Field` entries, each carrying an offset and a width. It has no `scratch_path` and no `tail` yet, and the zip robustness test needs both. So I'm adding `tail` and a `scratch_path`. That function returns a per-process name under /dev/shm when that directory exists and otherwise falls back to the working directory. This keeps the heap test's thousands of rewrites off slow disks. I also need the extra tail flip loop in `for_each_mutant`.

For the heap test, every offset in `fields` becomes a `{at, 4}` entry, so each field keeps its 32-bit treatment. I'm writing that loop at each call site rather than adding a shortcut to the shared helper, because the explicit width is the whole reason the new API exists. `header` and `random_mutants` keep their values of 64 and 120. In the pack test only `Rng` moves over. I'm assuming `vr_test::Rng` exists with a compatible `below`, and I still need to check that. The other robustness file needs the same renames, plus `put(record, 12, 4, …)` in place of `put_u32`. Afterwards the tests should still pass, and both the "opened" and "refused" counts should stay nonzero.